The fleet window reads the "Fleet" section's "MaxConnections" key and clamps it itself, but the command-line tool's read-all now needs the same limit. Both must honour one setting with one default and one clamp, so a script and the window never disagree.

Today StartFleetOperation reads the cap inline. It checks IniFile, reads "MaxConnections" from section "Fleet" with kFleetDefaultConnections as the default, and passes the result through FleetConnectionCap, which clamps it to 1..64. zoren-cli loads the same settings file in LoadRegister and is getting a fleet-backed ReadAll that takes a jobs count. Copying the key name, section and default there would let the two drift apart. So I'll move the lookup into a FleetConnectionsSetting(const TFastIniFile*) beside FleetConnectionCap. A null pointer gives the default, so the window's no-ini-file case stays covered. The window then calls it with IniFile.get(), and LoadRegister fills an optional out-parameter from the ini it already opened.

The header only needs a forward declaration of TFastIniFile. The .cpp includes the storage header. The test should check several cases: null gives the default, the key in another section is ignored, and "3", "0" and "500" come out as 3, 1 and 64.